The Rizuzuruz settings dialog keeps the upper bound of its outer height as stored state, although that bound is just the primary screen's current work-area height, recomputed every time the window is fitted. The stored copy suggests a meaning it lacks and invites stale use. The dialog should fit exactly as it does now, with only the minimum height kept between fittings.

Today `TformRizuzUruzEinstellungen` carries two members, `m_minAussenHoehe` and `m_maxAussenHoehe`, and the constructor starts the maximum at `QWIDGETSIZE_MAX`. `FensterAnpassen` then overwrites it with the work area's height before it reads it. It lowers the minimum to that value with `std::min`, sets the minimum and maximum sizes minus the frame, and clamps the wanted height between the two. So the maximum never carries anything from one fitting to the next. Only the minimum has real memory: once a low work area drops it, it stays dropped. The header comment, "the minimum drops with a lower maximum", blurs that difference. I will turn the maximum into a local `maxHoehe` in `FensterAnpassen`, remove the member and its initializer, and reword the header comment so it says the minimum is lowered for good.

I still need to check that nothing else in the class reads `m_maxAussenHoehe`. The compiler will catch any such use, but if something read it before the first fitting, it got `QWIDGETSIZE_MAX` and would need its own bound. Behavior should stay the same. A test should check three things: the outer height is clamped to the work area; the minimum stays lowered after the work area grows again; and the width stays fixed at `aussenBreite`.